Scanning a barcode into a document only works properly on the purchase receipt. The lookup by product, unit and extra barcodes, the no-duplicate refusal, the unit factor, the price, the number refit and the cs_possk "same code adds 1" behaviour are all written against the purchase line table. Other document kinds cannot offer the same barcode box without copying all of it. Every document kind should scan the same way, with the same messages and the same add-to-existing-line behaviour, while the purchase receipt keeps behaving as it does today.

Today this scanBarcode does everything inline. It trims the code and looks it up in jxc_goods. When csFzdw is on, it also unions jxc_goodsdw and jxc_goodstm. An unknown code returns "没有找到与该条码匹配的商品，请检查！". With noDuplicates, it refuses a product already on jxc_jhsp for the number. It then takes the unit from jxc_goods, or the unit and factor from jxc_goodsdw for an auxiliary unit barcode, and prices the line with purchasePrice, passing the code only for an auxiliary unit. Inside a Transaction it refits the number. With csPossk, it looks for the operator's line with the same g_sn and g_sptm, bumps jh_sl and jh_zsl (and jh_rksl when sprkOn() is off), and recomputes jh_je, jh_zje and jh_taxje with the two-step rounding. Otherwise it calls insertLines and reads back max(id).

The logic itself is kind-neutral. Only the table and column names (jxc_jhsp, gl_djh, jh_*) tie it to purchases. That is why no other form can reuse it. Copying the function per kind would mean maintaining many drifting versions of the same rounding SQL and the same messages. So I want one shared routine that takes the DocKind and resolves line columns through the kind. Columns a kind lacks, such as zsl, dzl, taxdj, taxje or a received quantity, are simply skipped. A kind whose lines keep no g_sptm has to match the existing line on the product alone.

The parts that really differ between kinds go into hooks: the price, an optional stock refusal, and the insert of a new line. Plain defaults cover most kinds. The purchase receipt needs only two things. It passes noDuplicates, and it supplies an insert hook that rebuilds a NewLine from the scanned product, unit, barcode, price and factor, then calls its own insertLines with the date and handler. That way its line writing, handler included, stays exactly as it is. The default price is the purchase price by cs_cgdj, so this kind passes no price hook. That default needs a check against the old purchasePrice call, including the auxiliary-code argument. The lambda captures date and handler by reference, which is fine because the hook runs synchronously inside the call.

Several details need care. The shared routine must still run everything in one transaction, refit the number before the cs_possk lookup, and return the refit number. It must also find the new line's id after a custom insert hook, since the old code relied on max(id) per number and operator. The received-quantity bump should follow the same stock-receipt option as sprkOn(); I still need to confirm the two agree. If the operator's duplicate lines exist, the shared lookup should pick a deterministic one.

The return type becomes the shared ScanResult. The header here likely needs to alias it or drop its own struct, and callers in the purchase form should be checked. The form's barcode box probably moves to a common entry bar so other kinds can show it too.

A test should go over every kind. An unknown code gives the no-product message. With cs_possk on, cs_fzdw off, cs_sprk off, cs_xsws 2 and a fixed price of 7.5, the first scan keeps the number and returns a non-zero line id. A second scan returns the same id, leaving one line with quantity 2 and, where the kind has a zje column, an amount of 15. Turning on noDuplicates then gives the duplicate message.